When scenewalk-play is started without a story argument, for example from a desktop menu entry, it exits with "no story given" and status 2. It should instead play the start-up story chosen in Quillforge, as plain scenewalk does. That way a menu launch works and the usage text describes the argument as optional.

Today, once the argument loop finishes and `argument` is still empty, main prints "scenewalk-play: no story given (try --help)" and returns 2. A launch with no file, which is what a menu entry does, is treated as a user error. A bundle path or a mod folder is still required for everything after that point. That includes the dataHome lookup, the bundle check and the copy into the stories directory, none of which makes sense with nothing to play. So the empty case should branch off before any of it.

The launcher code already knows how to start scenewalk's own start-up story. Rather than rebuilding that choice here, I hand off to `launcher::runLauncher` with the scenewalk name and a short description. I pass an argc of 1 with argv, so it sees only the program name. Given the "--" handling in the loop, a lone "--" probably also ends up empty and goes this route. The usage string needs the argument shown in brackets and one line saying what happens without it. A test should pin down that a bare invocation no longer returns 2 but goes through the launcher path. It should also check that a given file still takes the bundle path as before.